Connecting to a device takes a project index that is read again after the connect dialog and the firmware-update window have been open. If the project list changes meanwhile, that index can point at the wrong project or past the end of the list. The login, the remembered interface and the firmware update should always act on the session's own project.

Today Connect2Device takes both _idx and the session. It passes _idx to frmDLGConnect->SelectConnect and then reads the interface through m_store->Container.at(_idx). That happens after the modal dialog returns, so a list that changed while it was open gives the wrong project's interface, or an out-of-range access. The remember callback and TFrm_fw_update do the same by index. The session already knows its project through Name(), so I drop _idx from Connect2Device and look the project up by name with FindRecord after the dialog. I return Cancelled when the project has gone. Keeping the index and checking its bounds again would not help, because a valid index can still point at another project.

CheckFirmwareAfterConnect still takes an index, so for now I get it with GetContainerIdxByName. TFrm_fw_update::UpdateDevice, m_project, LocalAddress and the wizard host move to names as well. The callers ConnectAndGetOnline and WithConnection only stop passing _idx. Tests should pin down two things: Cancelled when the project is removed during the dialog, and the right interface being used after the list is reordered.